The timing notes at the top of the benchmark describe the current fill as using plain gains, while it now uses gain curves. They also only give a figure measured at a load average of 23, which is heavily skewed by machine load. The notes should describe the fill accurately and include a less-loaded measurement with its breakdown, so later readers compare against a fair baseline.

The header comment keeps a running log of call_ms and memcpy_ms for each stage of the removal pipeline, each tagged with the load average it was taken at. The latest entry says "the fill's gains" and gives only call_ms 2460 at a load average of 23, with a first call of 2890 (detection 580, removal 1810) and memcpy_ms 22. At that load, most of the time is probably waiting on the row bands rather than real work, so the entry is a poor reference. The wording also no longer matches the fill, which applies gain curves.

Only the comment changes; no benchmark code is touched. I reword the entry to "gain curves" and lead with the figures at a load average of 13: call_ms 1310, first call 1550 (detection 250, removal 980), memcpy_ms 23. I keep the load-23 call_ms of 2460 as a secondary note so the effect of load stays visible. I drop the load-23 breakdown rather than mix two breakdowns in one entry. Earlier entries stay as they are so the history still reads in order. There is nothing to test.